The settings dialog exposes its widgets under leftover form-designer names such as PageControl1 and FilenameEdit1, so tests that drive it cannot say what they touch. The accessors should be named for their purpose, and this password-on-screen test has to follow along.

The dialog's accessors still carry placeholder names like PageControl1, FilenameEdit1, CheckBox1, DBLookupComboBox1, ValueListEditor1 and ListView1. These say nothing about the widget behind them. The dialog is being given descriptive accessors: pages, databasePathEdit, changeDepartmentBox, salesDepartmentBox, fieldList and upgradeList. Every test that reaches into TFOptions has to switch over. In this test that means the tab widget used to bring databasePage to the front and the line edit that shows the database path. I'm only renaming calls here. The assertions stay the same: the path edit must show shownTarget(target), and the PasswordHint label must mention ~/.pgpass.

I don't keep the old names as aliases. That would leave two names for one widget and let the placeholders creep back in. I also leave findChild lookups by object name, like PasswordHint, alone, because object names are a separate matter from accessor names. I still need to search the other test files for the old names, because any leftover call will fail to compile. That compile failure is the check here, since this test's behaviour does not change.